When the tool is given a command line it does not understand, it still exits with status 0. This covers an unknown flag, a flag given in two forms, and an unknown command or help topic such as "backpu all" or "backup al". The tool prints "Incorrect Usage." or "No help topic for …" and does nothing, yet to a scheduler a run with a typo looks the same as a backup that worked. Such command lines should exit with status 2. Help screens and the version line, which are what the user asked for, should still exit with 0.

Today the command-line reader prints every message through the same print path, and RunCli returns nothing. The usage messages are the two-forms message, "Incorrect Usage." with the level or command screen, and "No help topic for '…'". None of them leaves a trace, so the caller cannot tell a help screen from a rejected command line and exits 0 either way. That is the cause. The reader has no state for the outcome, and all these messages look like ordinary output.

I will give the reader an outcome field that starts as kDone. A small Usage helper sets it to kUsageError and then prints, and every usage message goes through it instead of Print. That covers ReadLevel, RunLeaf and HelpTopic. RunCli then returns the reader's outcome as a CliOutcome. I could instead have RunCli check the printed text for known prefixes, but that ties the exit status to message wording. I could also make the print callback report errors, but that leaks into Application. Keeping the flag next to the decision is simpler. Help and version still use plain Print, so they stay kDone. The caller in main still needs to map kUsageError to exit status 2. That is probably in a file I must update and check.

The edge cases are these. "help - -h" still shows the help command's own screen and must stay 0. "b help -x" is a usage error at the nested help level and must be 2. A help request and an error in the same line, like "-h --help", must count as an error. Running an action, or printing help, leaves the outcome at kDone. Nothing in this change makes an action's own failure a usage error.

The tests should pin this down. The Expect helper gets a status parameter and an ExpectNotUnderstood wrapper that expects 2, and that wrapper is used for the UsageErrors and NoHelpTopic tables. I will add scheduled-task typos such as "backup al" and "backpu all". The "help - -h" case moves to a normal Expect so it keeps checking for 0. In the RunCli unit table, each row also states its outcome.